The text conversions in the store work only on a whole string at once. A caller with a large text value therefore has to hold the entire UTF-8 input, its full UTF-16 copy, and the full ANSI result in memory together. Converting big bodies needs to happen in bounded memory, and the UTF-16 size needs to be known before any output is made. The results must match the whole-string conversions exactly.

Today utf8ToUtf16 runs the whole input through iconv in one call and returns the whole UTF-16 string. The only way to get ANSI from UTF-16 is utf16ToUtf8 followed by Utf8ToAnsi, which builds a full UTF-8 intermediate. For large values that is several full copies at once. I'll add a piecewise UTF-8→UTF-16 conversion that reuses one iconv handle and passes each piece to a callback. Each piece is at least 8 bytes so it always converts something, and a cut sequence is carried into the next piece. I'll also add a size query with an all-ASCII fast path of twice the length. For UTF-16→1252 I'll write a single direct pass over a 64K unit table built from UnicodeToAnsiChar, instead of going through iconv and UTF-8.

The edge cases have to match what the UTF-8 route produces. A surrogate pair becomes one '?'. A lone high or low surrogate becomes '?', and so does a trailing odd byte. When the call isn't marked last, a high surrogate or half unit at the end is left for the next piece, and the function returns how many bytes were left. The test should feed pieces of many sizes, including 1, 3 and 5 bytes. It should use bad bytes, cut sequences, lone surrogates, CR LF and emoji, and check that the output equals the whole conversion and that the reported sizes agree.